Error and status messages in the end-of-day reconciliation are plain red labels. Other dialogs and screens show them the same way, each in its own style. These failures should look and behave alike everywhere, so staff notice them and read them consistently.

In the end-of-day view, `failureText_` and `error_` are bare QLabels. By the pattern in the write-off dialog, they are probably created as error-styled labels, word-wrapped, and shown or hidden by hand. The refund screen goes further and wraps its labels in a separate QFrame box. Every screen does its own styling and visibility toggling. That is why the messages drift apart in appearance, and why a stale message can stay visible when the hide call gets forgotten.

I'm switching both members to the shared `NoticeBox` and forward-declaring it in the header. The .cpp then constructs it with an object name, calls `setNotice` with a `MessageKind` and staff-facing text, and calls `clear()` where it used to call hide. The same swap goes through the other dialogs and views. That includes the refund screen, where the frame-plus-label pairs collapse into one member each. Some headers may no longer need a QLabel forward declaration once the swap is done. A test should confirm that a load failure and a submit failure each show the box with the right kind and text, and that a retry clears it.